In the tray with the auto-run on, new mail gets answered only when the countdown runs out, which can mean waiting up to a full interval, for example an hour. When the mailbox is IMAP and the server offers IDLE, new mail should start a run right away. The countdown stays as the longest wait between runs and should show that the mailbox is being watched. Watching should stop when the app comes back from the tray.

Today AppWindows drives runs from the tray only through the countdown timer. timer1Tick sets the caption on the backdrop's seconds action and on the countdown window, and goToTray hides the windows and, without a tray, shows the countdown window. I'm adding a MailWatcher member that AppWindows owns through a unique_ptr, created lazily in goToTray when the interval is above zero, and exposing it as mailWatcher() so a test can see whether it is watching. Its newMail signal goes to a newMailArrived slot that stops the timer, restarts the countdown and begins a run. If a run is already busy, that run may have checked the mailbox before the mail came, so I set newMailWaiting_ and let endRun start another run on a zero-delay single shot. restoreFromTray stops the watcher and clears that flag. The destructor resets the watcher before closing the host.

I'm moving the caption code out of timer1Tick into showCountdownCaption, which adds the watching prefix while the watcher reports that it is watching. The watchingChanged signal calls it too, so the caption changes without waiting for a tick. The test should go to the tray with an IMAP TLS server and a 3600-second interval, then check the caption prefix, add a message, and expect a reply well before the hour is up. After restoreFromTray, watching should be false.